The image downloader's walk of the FTP tree stops at bounds: too many time-outs, replies past their ceiling, or lost sessions. A folder that is slow or broken is slow or broken on every run. So each run ends at the same places, and whatever lies behind them in the tree is never reached. Places that failed in one walk should be tried only after the rest of the tree in the next walk. A bound would then cut off only places that failed before, and every place would get its turn over successive runs. The synchronisation run should be able to carry these places from one downloader to the next. It also needs to know whether a walk reached the end of the tree. A stopped walk must not count its places as failed.

Today downloadStructures() resets its counters and walks the tree depth-first. downloadStructure() recurses into each child folder, and downloadFile() fetches level names, devices files and pictures. listDirectory() calls transferFailed() when a listing fails or is cut short, and downloadFile() does the same when a transfer fails. The bounds on time-outs, oversized replies and lost sessions then end the walk. Nothing records where the walk failed. The next walk starts in the same order, hits the same slow folder early, and uses up its bound there. That ordering is the cause: the tree beyond that point is starved on every run.

I will keep an ordered list of failed places, as server paths relative to the login folder. It is visible through placesToRetry() and setPlacesToRetry(), because the synchronisation run creates a fresh downloader each time and must hand the list over. The walk gets two passes. The first pass walks the tree as usual, but a folder or file on the deferred list is queued instead of being entered or fetched. The second pass, after the whole tree, goes through the queue in list order. A folder is retried with everything below it. So the recursive call in downloadStructure() goes through a new walkFolder(), which decides whether to defer. downloadFile() asks deferFile() before transferring. I could simply reorder the children of each folder, but that only helps siblings. A slow folder deep in one organization would still come before the whole next organization. Deferring to the end of the whole walk is what actually moves the bound past the fresh places.

The tricky part is what goes into the next list. Deferred places the walk did not reach come first, then places that failed in this walk, in the order they failed. A deferred place that was retried and succeeded is dropped. So is one whose parent folder was walked to its end without meeting it, since it no longer exists on the server. That is why I track entered folders and folders walked without failing, with "" standing for the login folder. A level name or devices file that fails fails its whole folder, because the folder is unusable without it. A file the server reports missing is not a failed place. placeFailed() must ignore everything once the user has stopped the walk. Otherwise an abort would mark half the tree as failed. For the same reason listDirectory() now treats an aborted state as a failed listing through m_listingFailed, but without noting a place.

reachedWholeTree() should say false whenever the walk ended early: at a bound, at a stop, or without a login or a listing of the login folder. walk() therefore sets it false at the start and only sets it true at the end. An earlier walk of the same downloader may leave a connection open that would report into the new walk, so downloadStructures() closes it first. The dirList argument becomes unused, because the walk takes organizations from the login folder.

Edge case: a server that is slow everywhere. Deferral must not loosen the bound. The second pass counts against the same time-out and session limits, so the walk still ends. The places it missed simply stay in the list.

Tests need a slow listing, longer than the wait, yet short enough that the new login after it is still answered within a wait. They should check that slow folders are tried after the rest, in list order. They should check that a server slow everywhere still keeps the bound. They should check that failed places come last in the next walk and drop out once they succeed. And they should check that a stopped walk records no failed place.